The bad-input test file carries its own copies of helpers that other test files also need. These include the forked process that briefly holds an exclusive lock, the check for hidden leftovers in the result folder, and the try/catch that turns a failure into its message. Each bad-file case also repeats the same "spoil the second database and mark it as the bad file" boilerplate. The copies drift apart and make new cases noisy to write. I want the test file to use one shared set of these helpers and to state each case briefly, with no change in what the cases check.

Right now this file has its own `Brief_Lock` class. It forks a child that opens the database, takes `begin exclusive`, reports through a pipe, sleeps for `kLockHeld` and commits. The viewer lock test has an inline copy of the same dance with a 1000 ms hold. `Window_Run_Message` has a try/catch that returns `errorMessage()` for `CppSQLite3Exception` and `what()` for other exceptions, which is the same as the viewer file's `Failure_Of`. `Temporary_Files` lists dot-names in the result folder, much like the crash-safety test's `Hidden_Entries`. The shared support file also defines `Temp_Folder`, `Make_Study`, `Exec_Sql` and the file helpers. I am moving those out of it, so this file will rely on them from their new home, which probably needs its include list checked.

I want one lock helper that takes its hold time, so this file passes `kLockHeld` and the viewer passes its own 1000 ms. I also want one `Failure_Of` and one `Hidden_Entries`. `Window_Run_Message` then becomes a single call to `Failure_Of` around `Compound_Align_For_Annotation_Files`, with the same message mapping as before.

`Make_Study` will hand back the simulation result rather than a list of joined paths. That suits this file better: the `Template` constructor only ever split each path back into its name, so it can take `database_names` directly. Callers that really want paths, like the crash-safety test, will go through `Study_Paths`.

Most cases do one thing to `env.Db(1)` and set `env.bad_file` to it. I'll add `Spoil_File`, which takes a function of the path and does the marking. `Spoil` will then build on it with the "update first row" SQL, taking a `std::string` so a case can compose its assignment. That lets `ShapeScanNotNumber` drop its hand-rolled prepare/bind/step. Its value can go in a quoted literal, on the condition that the encoded shape never holds a NUL or a single quote. I'll note that in a comment. `Exec_Sql` throws on any failure, so losing the explicit `SQLITE_DONE` assertion loses no coverage. The cases that touch more than the file stay as inline lambdas: the odd file name case and `EmptyFileName`.

Some edge cases need care. The old `Temporary_Files` returned nothing when the result folder did not exist, and some cases may leave no result folder. The crash-safety copy of `Hidden_Entries` iterates without that check. So the shared one needs a look to make sure it tolerates a missing folder, or it will throw where the old check passed. In `InterruptedWriterLeftAJournal`, a failing `ASSERT_TRUE` now returns only from the inner lambda, so `bad_file` still gets set. The test is already failed at that point, so this is harmless. The lock helper's destructor should wait for the child, and the new `Wait_For` retries `waitpid` on `EINTR`. I'd want to confirm the lock helper uses it.

The existing parameterised cases are the test. Every case must still produce the same expected message text, such as "file is not a database", "malformed", "invalid stoi argument" and "attempt to write a readonly database". Each case must still name the bad file, and the result folder must end with no hidden entries after both the program run and the window run. The viewer lock test must still see an empty failure for both the grid load and the query while the lock is held.